Prefix search, where a typed word such as "велосип" matches every indexed word that begins that way, works from the search index's own list of terms. That list is read through a view over the full-text index that each connection sets up for itself and that may have to walk the index's data to answer. It should instead come from a term list that is stored with the index, kept in order and cheap to range over. The list must follow every writer of the diary, including other programs and older copies, so prefix search never misses words from newly changed events. Existing diaries should rebuild their index once to gain it.

Today termsBeginning expands a prefix by querying an fts5vocab table of the "row" kind. It creates that table lazily in the temp schema and remembers this in m_hasTermList. It selects terms at or after the prefix with a limit of most + 1, without any ORDER BY. A row-kind vocabulary table reports, for each term, how many rows hold it, so reading it probably means going through the term's entries in the FTS5 index and not just its key. That cost lands on every prefix expansion, and I only want the term strings. The query also relies on the virtual table happening to return terms in order, which it never states.

I plan to keep the terms in a real table, chronoteka_search_terms, with the term as a WITHOUT ROWID primary key. A range query with ORDER BY term then walks a B-tree in key order and stops after most + 1 rows. The query needs no per-connection setup, so m_hasTermList goes away. The alternative the existing code suggests, keeping fts5vocab and adding ORDER BY, would still pay for the per-term counts.

The harder part is keeping the list current. Other writers cannot run our tokenizer, which is why only plain triggers record changed ids. So in bringUpToDate I tokenize the job and other columns of each changed row with m_terms, stemming on, the same as the index. I insert each term with INSERT OR IGNORE. I do this in addTerms, between deleting the stale index rows and reinserting them, inside the same transaction. Terms are only ever added. When an event loses a word, or a row is deleted from job (so the SELECT over job simply finds nothing for it), the term stays in the list. That only costs a search one extra term that matches nothing, whereas working out whether any row still holds it would mean asking the index per term. Over time this leaves stale terms, but the most + 1 limit on a prefix should keep the effect bounded. It is worth a look if a prefix can then fill up with dead terms before live ones.

In build() I fill the table once, after the bulk insert, from a temporary fts5vocab table named temp.chronoteka_search_vocabulary. That is the one place where walking the whole vocabulary is fine. The term table also needs to join the drop list in build() and the list of names state() checks. A diary whose index lacks it, or one that an older copy left behind, then counts as needing a rebuild. I raise format from 1 to 2, since what the index holds has changed and existing indexes must be rebuilt rather than trusted. The header's description of the index's tables should also mention the ordered list of every term it has held.

One thing to keep consistent is that addTerms must produce exactly the terms the tokenizer puts into the FTS5 table. Otherwise a prefix would expand to a term the index doesn't hold, or miss one it does. Using the same SearchTerms with Stemming::On and feeding it the UTF-8 of both columns should match. The sink ignores the flag and offsets and returns true so iteration continues.

For tests, the case where another writer renames an event to "Продать велосипед" should now search by the prefix "велосип" rather than a whole word. That pins down that terms from a row changed outside the program reach the stored list and are found by prefix after bringUpToDate. The existing "old words gone" case should still pass, because stale terms only add a term that finds nothing. A rebuilt index should also expand prefixes as before.